The list of tests that rejected a draw always uses the 双色球 test titles, such as "蓝球", even when the store holds another game whose back numbers are named differently, such as "后区". The list should name each test as the current game names it, so that backtest logs for other games read correctly.

RejectingTestsText walks the bits of rejectedBy up to BacktestTestCount. For each set bit it appends QString::fromUtf8(BacktestTestTitle(t)), so the titles carry no knowledge of the game. BacktestTestTitle now takes the game and returns a std::string_view. A string_view need not end in a null, so I convert it with data() and an explicit size cast to qsizetype rather than passing a bare pointer. I add an overload that takes a const Game&. The existing one-argument form stays and forwards with SsqGame(), so current callers keep 双色球 behaviour unchanged. This matches what EfficiencyTitle gets alongside it.

The header needs the new declaration next to the old one. Callers that know the store's game, probably the backtest window, should move to the new form; that still needs a look. Edge cases stay as they are: no set bits still gives "-", and the names are still joined with ','. A test should check that a mask with the back-number bit set yields the game's back title for a non-SSQ game, and that the one-argument form still yields the SSQ titles.